When a map page is loaded from a file in the import dialog, any NaN or infinite pixel in that file is carried into the page unchanged. Those values then spread into previews, tone mapping and the files of the new set. A loaded map should instead have every non-finite channel replaced by 0, with the other channels and pixels left as they are. The window should tell the user which file it was and how many pixels were affected, so damaged input does not go unnoticed.

Right now, loading a map page means answering the file dialog, reading the chosen image, and storing it in m_pageImages for the selected page. I assume nothing checks the float values along the way, so a NaN in a PFM or EXR lands in the page as it is. The sibling work covers the same problem for plug-in results, the source panorama and the written set files, all through a helper in imaging/FinitePixels.h. FiniteCopy there probably returns an empty result when an image is already finite, and otherwise a cleaned copy together with a count. So the load path should send the loaded image through that helper. When the count is above zero, it stores the cleaned copy and reports a message through the dialog's message hook.

I am not zeroing pixels inside the writer only. The page in the dialog feeds the thumbnail and later steps, so the load has to be cleaned at the point of load. Each pixel is also counted once even if several of its channels are bad, which matches the plug-in case, where two damaged pixels give "2 pixels were". The message has to be singular for one pixel, "1 pixel was … counts as 0", and it has to start with "In " plus the path. That path is what the plug-in case replaces with "the result of the plug-in …".

The test writes a 40×20 PFM that has a single NaN in the green channel at (7, 9). It then selects the environment page and clicks load. The test should pin down several things. The page keeps width 40. FiniteCopy of the page finds nothing left to fix. Green at (7, 9) is exactly 0. Exactly one message appears, with that exact text. A clean file should still produce no message, and the existing tests already cover that.